The multiclass optimal binning can only maximise the multiclass information value. The per-row Jensen-Shannon divergence is already reported by the column measures, but the grouping search cannot be asked to maximise it. Users who prefer the divergence as the binning criterion have to do without it. We want to be able to choose which of the two the search maximises, from C++ and from Python, with the IV staying the default. The result should report the chosen groups and their summed value under whichever criterion was used, and it should still be exact.

Today `group_table` fills `t.search.value[g]` for every contiguous range with `row_iv`, the sum over classes of each class's IV against the rest. `multiclass_binning` then runs the grouping search on those values and adds up the chosen groups' terms into `out.iv`. The Jensen-Shannon term exists, but only inline in `multiclass_columns`. There it is computed per class as c_j/all times the log of (c_j/total_j) over (rows/all), and a zero count is skipped. The search never sees it.

The reason the search is exact for IV is that the objective is a sum of one term per group. The JS divergence has the same shape: each row's term depends only on its own class counts and the overall totals. So the search can maximise it without change, as long as the per-group value it reads is the JS term. I only need to pick which term goes into `t.search.value`. The constraints structure gets a new objective field, an enum with `iv` and `js` whose default is `iv`, so current callers behave as before. `group_table` branches on that field.

I will not keep a second inline copy of the JS formula in `group_table`. Instead I pull it out of `multiclass_columns` into a `row_js` helper next to `row_iv`, and both the table and the search call it. That keeps the class order of summation identical in both places. It matters because the tests compare values with exact equality against a brute-force enumeration, and the reported column sums should match what the search optimised, bit for bit. In `multiclass_columns`, the loop that accumulates `class_iv` stays. `out.js[i]` comes from the helper, and `js_total` adds `out.js[i]`.

Naming has to follow. The result's `iv` field and the group's `iv` are misleading once the value may be a divergence, so both become `value`. The local running sum becomes `total_value`. The header comments change to "its term of the objective". The Python binding gains an `objective` string argument that defaults to "iv" and rejects anything other than 'iv' or 'js'. It returns "value" instead of "iv", which breaks Python callers that read "iv", so the Python wrapper over the binding probably needs a look. The k = 2 equivalence with the binary search holds only for the IV, and the header should say so.

Edge cases: a class count of zero contributes nothing to the JS term, as in the columns. Empty groups are already disallowed, so `rows / all` is never zero inside the log for a chosen group. Status handling, the class-count checks, the NaN initial value and the trend constraints are the same for both objectives. The "no grouping" logic error stays. A few long lines get rewrapped to fit the line width, with no change in behaviour.

The randomised brute-force test should alternate the objective across tables. For the JS case it computes the term the same way, skips zero counts, and compares both the value and the group starts exactly with `EXPECT_EQ`. The existing two-class test keeps checking the IV against twice the binary IV through the renamed `value` field. The worked example of the columns should still show `js_total` as the sum of the row terms.